The record logger keeps the last written row as eleven loose strings with unclear names such as RecFoward and RecTXTreliang, and its methods are UDPrecord and sqlrecord. The timestamp is stamped separately at insert time. Tests and readers want one clearly named staged record, timestamp included, and plainly named operations.

Right now UDPrecord(n) returns early unless board_.MeterOk(n) equals 1. Otherwise it copies ten cells of the board row into separate Rec* string members, sets RecMeterID, and calls sqlrecord. sqlrecord binds those eleven strings plus a fresh now() into the insert. So the time a row carries is never kept on the logger, and a test can only inspect the staging state through those odd member names. I want a single HistoryRecord value, built by a recordOf(n, row, now()) helper in history_record.h. It should hold createTime alongside the meter fields, so the stored row and the staged copy cannot differ.

The bind order must stay exactly as the column list reads: meter id first, create time twelfth. I am renaming UDPrecord to recordMeter and sqlrecord to appendStagedRow. That touches recordAll, and it touches tests that use RecMeterID, MeterOk/setMeterOk (now answered/setAnswered on the board), RegisterMap field casing, and the tick's Timer2_Timer. The existing tests should pin down that rows stay the same and that staged.meterId is the last meter written.